Vectors of small value types like VtPosition and VtDirection are serialized one element at a time, field by field. These types are just a fixed set of numbers, so large vectors of them should read and write in bulk to cut serialization overhead for position and direction data.

Today VtPosition and VtDirection each have a templated serialize that writes x_, y_ and z_ as named values. VT_SERIALIZABLE instantiates it only for the portable binary and XML archives. So a std::vector of them probably goes through the generic per-element path, which costs a lot for big containers even though each element is just three doubles. The serialization header is gaining a bulk path for such types. A type opts in with VT_FIXED_LAYOUT in its header, which these headers now declare. It must also have its serialize instantiated for the fixed_layout_writer and fixed_layout_reader. I'm reusing the existing serialize body rather than writing a separate memcpy routine, so the field order stays defined in one place.

In this source I switch both types to VT_FIXED_LAYOUT_SERIALIZABLE. That macro still expands VT_SERIALIZABLE, so the existing archive instantiations are kept, and without it the bulk path would probably fail to link. The particle, photon and ToT record sources get the same treatment. A test should round-trip vectors of positions and directions through binary and XML, including an empty vector.